The end-to-end adjust tests each set up and clean up their own scratch directory by hand. Every fixture does it a little differently, and a test that fails early or is skipped can leave the directory behind. I want one shared, reliable way for tests to get a temporary directory that is always cleaned up.

Right now the EndToEnd fixture builds `dir_` in SetUp from the system temp path plus "quiltor-adjust-" and the current test name. It removes whatever is left there, creates the directory, and calls remove_all again in TearDown. The DocumentLifeTest and MergedMapTest files repeat the same pattern with small differences: one mixes in the random seed, and one removes the directory only at the very end of the test body, so an early assertion failure skips that cleanup. Because the names depend on the test name or on the parameter, two runs can also land on the same path.

I'd move this into a shared testsupport TempDir that takes a name prefix, creates the directory when it is constructed and deletes it when it is destroyed. Then `dir_` becomes a member initialised with "quiltor-adjust", and SetUp and TearDown go away entirely. `File()` still builds paths with `dir_ / name`, so TempDir needs `operator/`, plus `path()` for callers that want the plain path. The header include comes along with it. As checks, two fixtures with the same prefix should get distinct directories, and a directory should be gone after its test fails.